PrintReason is declared and defined with a GCC/Clang-only printf-format attribute. That spelling stops the code from building on compilers that do not accept it. The programs should build on those compilers too, and keep format-string checking wherever the compiler supports it.

Today PrintReason carries a raw __attribute__((format(printf, 1, 2))) both where it is declared in the shared console header and where this converter defines its own version. That spelling is a GNU extension, so a compiler that does not know it rejects the code. The checking itself is worth keeping, because callers pass printf-style format strings and mistakes in them are easy to make. Deleting the attribute would throw that away.

I'll route the attribute through a VX_PRINTF_FORMAT(1, 2) macro taken from platform/stdio_fast.h. It should probably expand to the GNU attribute where that is supported and to nothing elsewhere. Both the header and this file need the new include. The argument positions stay 1 and 2, matching the format and the variadic arguments. I still need to check for other raw uses of the attribute elsewhere. A useful test is that a mismatched format argument still warns under GCC or Clang, and that the code builds on a compiler without the extension.